When a client creates the queue app object while a previous instance is still shutting down, creation fails with a server-exec failure. The dying instance still owns the bus name and swallows the client's activation ping without answering. Creation should instead go on to reach a fresh instance that the bus starts once the old one is gone, so clients are not hit by this shutdown race.

Today Remote::Ping sends org.freedesktop.DBus.Peer.Ping once through the proxy. On any sdbus::Error it hands the error to MapBusError and returns CO_E_SERVER_EXEC_FAILURE. The trouble is an instance that is ending: it keeps the well-known name until its process exits, so the bus routes the ping to it rather than activating a new program. It never reads the ping, and when it disappears the call ends with org.freedesktop.DBus.Error.NoReply. That NoReply is exactly the sign that the owner left. Sending the ping again at that point lets the bus activate a new instance.

So I want a bounded retry inside the existing lock, and only for NoReply. Other errors still map and fail straight away. I cap it at a small constant of three attempts rather than looping forever. If NoReply keeps coming several times in a row, that probably means a program that cannot stay up, not an instance that is on its way out. The last attempt still goes through MapBusError, so the error it reports does not change. The test should stand in for an ending instance with a raw connection that takes the name. It should confirm the ping reaches that connection unread, then drop the connection, and expect CoCreateInstance to succeed, a program pid to exist, and the new object to answer a call.